When an end-to-end flashing test finds that the bytes on the simulated line are not what was expected, the failure says little or nothing. Some checks report only "false". Others report only an offset. A failure should show where the two streams part and the bytes on each side of that point, so that a lost byte can be told apart from a changed one.

Today the window and pacing tests check the 9600-baud stream with EXPECT_TRUE(received == expected), which prints nothing useful for a 16 KB stream. The engine test builds its own std::mismatch and prints only the offset and sizes. None of them shows the actual bytes, so a dropped byte and a corrupted byte look the same. I want one shared helper in the transcript support code, next to bytesAt, that returns an empty string when the streams match and a description otherwise. The tests can then use EXPECT_EQ(..., ""), and the message appears in the failure output without each test writing its own.

The helper uses the four-iterator std::mismatch, which handles streams of unequal length. It prints the offset, both sizes, and up to 8 bytes from that offset in zero-padded uppercase hex. Going through unsigned char keeps 0xFF from printing sign-extended as FFFFFFFF. When one stream ends at the mismatch, that side prints "(end)". A test should pin down three cases: a lost byte showing as a shift, a changed byte, and a truncated stream.